When I create a new mission from the workspace tree's "new file" command, the file is made but never turns up in the workspace. Unless I tick the dialog's "add to workspace" option, the tree forgets it, and it may be opened as a document instead. A file requested from the tree belongs to that tree's workspace. It should be added there automatically and not opened in the editor, the same way as when the box is ticked. Otherwise users have to hunt the new file down and add it by hand.

EditorNewFile shows the new-file dialog and then decides where the result goes with `add = dialog.AddToWorkspace()`. For a map, that flag feeds EditorNewMap both as the opposite of opening (`openAfter && !add`) and as the add-to-workspace argument, and probably the other kinds follow the same pattern. The `flags` argument already tells us the workspace tree made the request, since it is non-zero only then, but nothing uses it for this decision. So a tree-initiated new file depends entirely on a checkbox the user may never touch.

The smallest fix is to treat a tree request as an implicit "add to workspace": `add = dialog.AddToWorkspace() || flags != 0`. I prefer this to forcing the checkbox on in the dialog, because the decision stays in one place and reaches every kind through the existing switch. It also avoids the tree shell having to call something different. The header comment describing `flags` needs updating so it says a tree request puts the file into the workspace. I'll check that each case in the switch really honours `add` for missions, and that plain File > New (flags 0) behaves as before.

The test opens a workspace, answers the new-file dialog by picking the mission kind, a name and a folder, and accepts the new-mission dialog. It then calls the tree shell's NewFile with a non-zero mask. It should pin three things: the .NVD file exists on disk, the tree model finds the item by its path, and no mission document became active, so the file was added rather than opened.